The test helper that drains received meter records by calling SaveReceivedRecords can hang forever. If a save call takes nothing off the queue, for example because it keeps failing, the helper spins. It should stop once no progress is being made and return the first error.

Right now the helper runs a do/while that calls window_->SaveReceivedRecords(), catches store::DatabaseError, keeps the first failure message, and repeats while HBReader->MeterData->Count() is above zero. That only ends once the queue is empty. If a save fails before it takes any record, or leaves the record in place, Count() never drops and the test hangs instead of reporting the error. I want the loop to keep going only while the count moves. I'll remember the count after each call and stop when a call leaves it unchanged.

A fixed retry cap could also end the loop, but it would be arbitrary and might stop while real progress is still happening. I start the remembered value at -1 so the first call always runs, and a count of zero still ends the loop normally. A test should check that a save path which keeps failing without taking any records makes the helper return the first error message instead of hanging. It should also check that a normal queue is still fully drained.